Copying a file goes through the ordinary buffered read and write path, so it reaches the operating system in small pieces. Large copies make many more system calls than they need to, and this shows up as slow copies. The copy should move data in much larger windows so that it reaches the operating system far less often. The contents, the refusal to copy a file onto itself, locking and progress reporting must stay as they are. Separately, the buffered and unbuffered Open paths repeat the same argument check, name capture, close and system open, and should share one common path.

Today `KsIOInterface::Copy` opens the two files, refuses to copy a file onto itself, locks the source for reading and the destination for writing, truncates the destination, and then hands off to `CopyBlock`. `CopyBlock` walks the data in steps of `kCopyBlockSize`, which is 8192 bytes. It reads each step into a scratch block and writes it out. Neither file's buffer is touched, so each one keeps whatever window it was given when it was opened. With a buffered `KsIO`, that window decides how often data actually reaches the descriptor. The 8192-byte loop is not what drives the system calls.

The fix that fits best is to widen the windows in `Copy` itself. I will give both files a 256 KiB buffer through `SetBufferSize` before locking them. I am adding a named constant for that size next to `kCopyBlockSize`. I considered raising `kCopyBlockSize` instead, but that also changes the size of the scratch block and the number of progress steps. Progress is counted per block and clamped to `INT32_MAX`, and I want it to behave exactly as it does now. Enlarging the buffers leaves the loop and progress reporting unchanged and only cuts the trips to the operating system. I still need to confirm how `SetBufferSize` behaves for each concrete `KsIOInterface`. On an unbuffered file it probably does nothing useful, and it must not fail there.

Order matters. The buffer sizes go after the self-copy check, because there is no point resizing buffers for a copy that is about to be refused. They also go before the locks and the `Truncate(0)`, so that nothing is sitting in the old window when it is replaced. The cost is two 256 KiB buffers for the length of the copy, which is acceptable for a copy operation.

The second need is duplication in the open paths. `KsIO::OpenAs` and `KsIOUnbuffered::Open` both call `CheckOpenArguments`. Both copy the name into a local `KsString` before calling `Close()`, because the name passed in may be the object's own stored name, and `Close` clears it. Both then call `OpenSystemFile` with that copy. I will move this sequence into a protected member `ReopenSystemFile` on `KsIOInterface`. It takes the name, the system flags, the logical flags and the class name, and returns the descriptor. It fills in `opened` and `position` for the caller. It cannot be static like `CheckOpenArguments`, because it calls `Close()`. `KsIO::OpenAs` then attaches with `opened`. `KsIOUnbuffered` stores the descriptor and assigns `opened` to `name_` inside its existing try block, so `Abandon` still runs if `SetupBaseLock` fails. The header comment should say that the name is kept because it may belong to the object.

While I am in these files I will reflow long lines and expand one-line bodies to a narrower width. These are layout changes only and do not change behaviour.

Tests should pin down the following. A copy of a file well over 256 KiB produces an identical destination, and so do an empty file and a file smaller than one block. Copying a file onto itself still raises "Cannot copy file ... onto itself" and leaves the source untouched. If the project has a way to count descriptor writes, a large copy should show roughly one write per 256 KiB. For opening, reopening an object with its own `GetFileName()` result must still succeed, for both buffered and unbuffered files. Missing names or flags without `IO_READ` or `IO_WRITE` must still be rejected.